When a human manager makes an outfield substitution mid-match, the team sheet afterwards should read simply: the man who came on stands in the shirt of the man he replaced, and the goalkeeper stays in the first shirt. The squad order must not get reshuffled, because the screen, the tactics and later matches all read positions from it.

The test SubstituteAnswersAsTheScreenReadsIt already drives a change at minute 10 through e.Substitute(0, 12, 5). It checks the minutes the two players involved get and that the player who went off ends up at GetPlayerId(11). It never checks where the incoming player lands, or whether anything else in the lineup moved. A swap that reorders the list, for example by rotating entries or by moving the keeper while settling the bench, would still pass those checks. I want to confirm the substitution code moves only the two rows involved, and I need to look at how it reorders the squad before I trust that.

To pin this down, I capture Club(0).GetPlayerId(0) at the same minute as the other ids. After the match I assert that slot 0 still holds that keeper and that slot 5 now holds cameOn. Together with the existing check on slot 11, this fixes the whole exchange. If the code does not behave this way, the substitution logic needs to change to keep the positions.